When the wizard is ended by a signal (a logout, a closed terminal) in the middle of writing a page, it can leave a temporary file in the user's folder or a set of files half replaced. The run should instead finish the page in progress, stop before the next one, and then end the process as the signal asked, so no half-written output is left behind.

Today RunWithProgress runs the pages on a worker thread. When the worker finishes it calls ClearStopRequest, which clears the flag the Stop button sets. A window never installs the stop-on-signal handlers, so SIGTERM kills it wherever it is, possibly inside ReplaceFile. Calling StopOnSignals for the whole program would be wrong, because a window should still just end on a signal when no run is going. So I scope the handlers to the run with an RAII guard that saves the earlier dispositions and puts them back afterwards. When the run ends, on both paths (including the no-thread fallback), I call EndForStopSignal and then ClearStopRequest. For that to work the flag has to record which signal asked, apart from the button, so the process can re-raise that signal. A stop from the button alone must not end the process.

The test in this file forks a child. The child's page callback raises SIGTERM and then records the page path through an unbuffered file. The parent checks that the child died of SIGTERM and that exactly one page, "/p/1.html", was written.